The test helper that builds the starting GPS record sets every field with a separate assignment, which is long and hard to scan. It should become one compact expression that states each value next to its field name. Fields that no test sets should still come out zeroed.

Today previous_record() value-initializes a GpsFix with braces, then assigns year through satellites one line at a time before returning it. That is thirteen assignments for one baseline record. I want a single return of a designated-initializer list that names every field in declaration order. Designated initializers need C++20, and the struct's defaulted operator== is already a C++20 feature, so nothing new is required of the build. The header now gives each member a {} default initializer. Any member left out of a designated list would be zeroed even without them, since aggregate initialization value-initializes it; what they change is that a GpsFix declared with no initializer is zeroed and not left indeterminate.

The values must match the old ones exactly, including latitude 10.5, longitude -20.25, altitude 100.0 and fix_quality 2. Every test starts from this record and compares against it through expect_same_record, so one wrong field would quietly move every expectation. Running the existing suite unchanged is the check. No new test is needed because the behaviour stays the same.